The shell combo box has no model that can be tested for what it lists. It should show the root first, then the root's children indented one level, and, when the root is the desktop, the drives under Computer. When a folder deep in the tree is selected, the chain of folders from the nearest listed ancestor down to it should appear in order, each one level deeper and right below its parent, with the target selected. A root that cannot be read should still give a usable list with no children, not an error.

Right now the shell layer can enumerate folders (EnumerateShellFolder, ChangeRootFolder), but nothing describes the combo box's flat, indented list. That list is what the user actually sees: the desktop root, its children, the drives under Computer, and the path down to the current folder. So I want a small non-visual model that holds TacShellComboItem entries, each with an owned TacShellFolder, a caption and an indent. The indent comes from the folder's Level, so depth follows from the parent chain and I never count it by hand.

BuildRoot resets the list and resolves the root through ChangeRootFolder, keeping its fallback to previousRoot. It inserts the root and adds the root's children sorted with CompareIDs. For "rfDesktop" it finds the Computer item by its CSIDL_DRIVES ID and expands it. SelectIdList rebuilds from the stored root. It then walks the prefixes of the target ID from longest to shortest until one is already listed. Each remaining link is inserted right after its parent, so an ancestor's children stay below it and later siblings (the other drives) stay after the chain. I considered inserting the whole chain under the root, but starting from the nearest listed ancestor avoids duplicates. IndexOfIdList searches from the end, so when an ID is listed twice, the deeper copy in the chain is the one found. If no prefix is listed, nothing is added. AddChildItems returns quietly when EnumObjects does not return S_OK. That is how an unreadable root ends up with no children instead of failing.

The edge cases are these. A drive with several path parts has to expand part by part. The selected index must point at the target's caption, and IndexOfIdList must agree with that index. For an unreadable folder, the permission trick fails when the tests run as root, so the test checks access() and accepts either result.

The test should pin down the exact desktop layout ("Desktop", Home, Desktop, Documents, Computer, then the drives /, usb stick and share). It should also check where the temp root's path components and a/b/c are spliced in between "/" and the remaining drives, each two spaces deeper, with "c" selected. Finally, after a/ loses owner read, a rebuild on it should list just "a", or "a" and "  b" when reading is still allowed.